When a single clip is shown as it is in pass-through mode and the frame can be answered by copying the clip's sample or handing back its decoded frame, the renderer still first blanks the caller's output picture and rewrites its header. That work is thrown away, because the caller takes the copied sample or decoded frame instead. In those cases the caller's picture should be left exactly as it was. A test should also confirm that a movie clip whose samples may be copied gets its sample copied rather than decoded.

Right now the frame compositor calls `target_.Clear()` right after the optional crop and before it checks for any shortcut. So both the copied-sample path (`CopySample`) and the decoded-frame path (`HandDecodedFrame`) start by zeroing the caller's picture, and any scratch picture. `Finish` then writes the headers back. For these two paths none of that is needed, since the frame stands for itself. I'll move both single-clip pass-through shortcuts so they run after the working width and height are set but before the clear. The copy shortcut runs first and the decoded one second, and both are guarded on one entry and `kRenderModePassThrough`. Only after them does the picture get cleared. The reuse path, `ReuseSinglePicture`, does draw into the picture, so it stays after the clear, with its own condition.

Moving the clear brings an edge case: the output's `Finish` would write headers into a block that was never started. I'll give the output object a `cleared_` flag. `Clear` sets it, and `Finish` returns early without touching anything when it was never set. The crop step still runs before the shortcuts only when the first clip's kind isn't `kPassThroughCopy`, so a copy-kind clip isn't cropped first. Whether other kinds need a look there, I'll leave as it is.

In the test, the helper lambda only checks for a non-black picture on results other than `kFrameDecoded`. A copied sample now leaves the picture untouched, so that check has to apply only to `kFrameRendered`. Then I'll set `placed->passThroughKind` to `kPassThroughCopy`, pass a `rawSample` in pass-through mode, and expect `kFrameSampleCopied` and a filled sample. After that I'll reset the kind so the remaining cases still expect rendered frames.